The gap-filling routine for F0 contours (interpolating across unvoiced zero frames) is private to the harmonic analysis code. Other parts of the project need the same behaviour. It should live in the shared DSP interpolation utilities, and harmonic analysis should use that shared version instead of its own.

Right now hana_analyze_frames fills w.f0n_filled by calling hana_fill_gaps(f0, nfrm), a helper owned by the analysis module. Filling unvoiced gaps in a per-frame contour is generic interpolation, not harmonic-analysis logic, and keeping it under the hana_ prefix means anyone else who needs it either duplicates it or reaches into analysis internals. I'm moving it into dsp/interp.h as dsp_fill_gaps with the same signature (a float array plus a frame count, returning a freshly allocated array). The call site then changes only by name, and I add the include. I'm choosing a move over a thin wrapper so there is one implementation to maintain.

The behaviour must stay identical. That covers the nfrm <= 0 path, all-zero contours, and leading and trailing gaps, because later code depends on f0n_filled. I still need to remove the old hana_fill_gaps and its declaration, check that no other callers remain, and make sure the build links dsp/interp. A test should compare dsp_fill_gaps output against the old results on contours with interior, leading and trailing zeros and on an empty input.